The list box tests each carry their own identical helpers for finding a list box's viewport and sending it a left-button press and release. One copy lives in the shared listbox_test namespace and another is private to the list box test file. The two copies can drift apart, so mouse behaviour would be simulated differently across tests. The tests should share one simulation of viewport clicks.

Right now this header in namespace listbox_test defines viewportOf, which casts the control's widget to QAbstractScrollArea and returns its viewport. It also defines click, which builds a press and a release QMouseEvent at a local point. The global position is mapped through the viewport, the modifiers are passed along, and both events go to the viewport with QApplication::sendEvent. The list box test file has a copy of both functions in an anonymous namespace, word for word the same. I will move them into a separate shared input header, ListBoxInput.h, which this header includes. I considered having the list box test include this whole header instead. I rejected that because it would also pull in the fixture-style form helper and this key helper, and the test file has its own key with a different parameter order and press-only behaviour. That clash is the likely reason key stays local in both places for now.

This header then drops its QAbstractScrollArea and QMouseEvent includes. It keeps QKeyEvent and QApplication for key. The test file picks up click and viewportOf with using-declarations so its call sites stay the same. The new header needs those Qt includes and inline definitions, probably still inside listbox_test, so it causes no ODR trouble. Behaviour is unchanged, so the existing selection tests, with and without modifiers, are what show that nothing regressed.